The incremental collector's pacing does not keep up with allocation. Each call is sized by clock time and by smoothed guesses. Whether an older generation gets collected rests on hand-tuned survivor and time ratios. While a sweep is under way, its whole slot range is closed to new objects, so the object table grows well beyond the live set and allocation has to step around the range. I want each collection to finish within a bounded number of allocations, the table to stay near one and a half times the live set, and pauses to stay within the configured budget.

Right now `BeginCall` sets a deadline from the budget. Its floor for freeing is `minFreeWork`, which is 32 times the allocations since the last call. During marking it also keeps a smoothed growth figure weighted by `kNewObjectWeight` and `kSmoothing`. Nothing connects the total work of a collection to the allocations it has to outrun. A collection can therefore stretch on while the program keeps allocating. `ChooseNextGeneration` escalates one generation at a time, using survivor growth over `kSurvivorGrowthLimit`, collected/touched ratios against a `refRatio` that keeps creeping up, and time ratios between neighbouring generations. These are hard to reason about, and none of them measures what escalating would actually save.

The table side makes things worse. `Add` treats the sweep range as unusable: it grows when `capacity - (sweepHigh - sweepLow) <= live`, and `GrowTable` adds the sweep width before growing by half. So a long sweep inflates the table, and the free-slot search has to hop over the range. My plan is to let new objects go anywhere, including inside the range under examination, and have them born marked whenever a collection is in progress. The collection then neither traces nor frees them, as though they lay outside the range. With that in place, growth becomes plain `live >= capacity` with a 3/2 step, and the skipping in `Add` goes away.

For pacing I count work in weighted ticks, using the constants now in the header. At the start of a collection I estimate its total work. That estimate is the mark work recorded for that generation last time, or `live * kWorkMark` if none is recorded, plus the expected garbage freed, the slot words passed, and moves for generations 2 and up. I spread the estimate over a span of allocations chosen to keep the table under one and a half times the estimated live set. The span is at least an eighth of that set and never smaller than a minimum. Each call then owes the work its allocations stand for. It stops at the quota, or at the deadline unless it is past half its span, in which case it keeps going up to a ceiling of the greater of the budget and 1000 µs. No call stops before `kWorkMinimum`.

Generation choice becomes a cost comparison. I jump straight to `kPacedGenerationLimit` in two cases. The first is when the live estimate has grown past the baseline by a fifth, or by the minimum span if that is more. The second is when the young collections since the last older one have spent on marking at least what the older collection last cost. Otherwise the next collection starts with 0. The live estimate is the table count after a sweep minus what was allocated during the collection.

Several other things have to follow. The sweep now reads whole 32-slot words of `slotGeneration`, so empty slots need their own marker, `kGCEmptySlot`. Freshly allocated table memory must be filled with it instead of zeroed, and `Remove` and `ResetTable` must write it too; otherwise empty slots read as generation 0 and get examined. `GC_Abandon` has to merge the remembered set being joined, settle pending barrier entries by each object's own generation, and clear `promoting`. A finished collection also clears `promoting`. A call first hands over whatever an earlier sweep could not pass to a busy thread. Marking no longer blocks on the thread. `GC_CollectAll` and `GC_Shutdown` wait for the thread unconditionally, probably because handed-over work can still be in flight after multithreading is switched off.

Tests should cover several things. A steady allocation loop under incremental collection should keep capacity bounded relative to the live count. Objects created mid-collection, including ones placed inside the examined range, should survive it. A call under no pressure should respect the budget. After remove or reset, a slot's recorded generation should be the empty marker. An abandoned collection should leave the remembered sets intact and later collections correct.